The register and edit connection dialogs give no way to check the values before saving. Today a wrong host, port or password only shows up later, when the saved registration is used to connect. Users want to try the typed values from inside the dialog and see either the broker's version or the error. The stored registration and its live connection must stay unchanged until OK. The wait should behave like any other broker wait: the window says what it is waiting for, and Esc can give up.

Right now ActionRegisterExecute and ActionEditRegistrationExecute call EditConnection with only the connection and the name. The dialog has no way to reach a broker, so the user can only save and then try a connect. The dialog should not build adapters or own busy handling. TMainForm already does both, through m_services, m_adapterMaker and Busy(). So I'll pass EditConnection a callback that takes the typed fields and returns a result string. Both call sites use the same lambda, which calls a new TMainForm::TestConnection.

TestConnection must not touch m_current or the edited copy. It copies the fields into a new connection from adapters::NewConnection, using the existing CopyRegistration. TestConnection has to sit after that helper's anonymous namespace. Under one Busy period labelled "Testing the connection to" plus the URL, it creates the adapter, then runs Connect, GetVersion and Disconnect. If no adapter comes back, it throws EUnknownConnectionType. The result reads "Connected: " plus the version, or "Failed: " plus the error. If Connect works but Disconnect throws, I keep the version text and add "; disconnect failed". The adapter is released while still busy, because closing a session may block. Esc cancelling the wait presumably comes back as an exception, so the user sees "Failed: The wait was cancelled." and the dialog stays open. The dialog side needs a Test button, shown only when a tester is given, and a plain-text result label. It also needs a QPointer guard, in case the dialog is destroyed during the wait.

Tests should check several things. Test must use the typed URL and password. It should report success and failure. The call sequence should be Connect;GetVersion;Disconnect, and Connect alone when the connect fails. The stored registration must not change and get no child nodes. During Connect the busy label must be visible and ActionRegister disabled, and enabled again afterwards. Esc during a hung test should end the busy state without closing the dialog.